When the figures entered are absurdly large, SQL bill calculations can overflow to infinity. The `round` function used in those statements then stores an infinite amount in the database, and every later sum prints "inf". The statement should instead fail, leave the stored value untouched and give the treasurer a German message explaining what to check.

Our `sqlRound`, registered with SQLite as `round`, reads the argument as a double and passes it straight to `Rounding::roundHalfEven`. Statements like `UPDATE parzelle SET gesamt = round(? * 100) / 100` with 1e307 multiply past the double range. The infinity goes through rounding untouched and gets written into the column. I could try to keep these values out earlier, but SQL-side arithmetic never passes through the table's value checks. The one place every computed bill amount goes through is `round`. So I check `std::isfinite` there and call `sqlite3_result_error`, which aborts the whole statement. This covers NaN as well as both infinities.

The message should tell the user to check amounts, areas and meter readings. A NULL argument is already handled by the early return above, so it is not affected. I also need the `<cmath>` include. A test should open a database, insert a plot with `gesamt` = 7, and run the overflowing update with 1e307. It should assert that a non-empty error comes back and that `gesamt` is still 7.